Calling `AfterDraw` or `AfterExchange` on `ShantenAround` for a tile kind the hand already holds four of trips an assertion, so every caller has to filter those kinds out first. Instead, these calls should treat a fifth copy as undrawable and report the shanten, or the discard results, of the hand unchanged. The test should cover this case.

Right now `AfterDraw` and `AfterExchange` both assert `hand_[drawn] < kMaxTilesOfKind`. The header documents that as a precondition, and the test skips any kind where `hand[drawn] == 4`. So the four-copy case is never exercised, and any caller looping over all kinds has to carry the same guard. There is no fifth tile to draw, so the natural meaning is that the hand stays as it is. For `AfterDraw` that is the hand's own shanten, which `effective_.shanten` already holds. For `AfterExchange` it is `ShantenOfDiscards` on the unchanged `hand_` with the same `drawn`. I return early before the `small_` path and before the copy that increments the count. That avoids pushing a count of five into the part tables.

The header comments need rewording to describe the new behaviour rather than the precondition. In the test, I drop the `continue` and build `more` with the increment only when the count is under four. The rest of the loop then compares against `check.Rules(more)` as usual, and any `AfterExchange` comparison presumably applies to the same unchanged hand. Random deals rarely hold four of a kind, so I add a fixed hand at `i == 1`, "1111m258p369s123z", which always reaches the four-copy branch.